Catalog search gets slow on aggregated accounts that list around a million names, and each keystroke rescans the whole prepared index. It should stay quick on lists that big, and the index should be buildable off the main thread. Results must not change. Mixed-case Greek, Cyrillic and Latin names must still match. Emoji and other characters beyond the BMP must match whole. A stray lone surrogate in a name must not stop the rest of that name from matching. Channel numbers written in non-Latin digits must match exactly as typed.

Today BuildSearchIndex lays every folded name, a U+0001 mark, the number and a newline end to end in one std::u16string. Scan then calls u16string_view::find on that buffer for each keystroke. Real lists are mostly Latin, so that is twice the bytes they need, and char16_t find gets no vectorised library search. I plan to store the index as UTF-8 and scan it with memmem. The query is folded into UTF-8 the same way, so a byte match is a match of the folded texts, because UTF-8 never splits a code point or starts a match mid-sequence. A narrower code-unit trick, or keeping UTF-16 and tuning find, would not get that halving.

The conversion needs care. Units below 32 still become spaces so no text can hold the separators. A valid surrogate pair must join into one code point, so a character beyond the BMP encodes as four bytes that a typed query matches byte for byte. A lone surrogate cannot be encoded, so it becomes U+FFFD, and the rest of the name still follows. Numbers go through the same path unfolded, which keeps a digit like ٣ matchable as typed. The index comment and the SearchIndex field types change with this, and I will reserve the buffer up front. The test should pin down an emoji plus "cup", "final" after a lone surrogate, and an Arabic-Indic number, each giving exactly one hit.